Page set-up and placement of a cheque on the user's printer currently live inside the big report base class, together with the fill-and-print pipeline and the per-country layouts. The only way to test whether a leaf is centred or edged on A4, or whether offsets move the crossing, is to build a whole country report. I want page set-up, the A4 shift, and shifting or unshifting the layout to be usable and testable on their own. They should need only the options and the current cheque's report and height. Printed output must stay exactly the same.

Today TdmReportBase owns several jobs. It has SetUpPage, PlacementShift, IsShifted, MoveElements, ShiftLayout, UnshiftLayout and ApplyFontFace. These read FOptions plus two members of the report object: Report, which is the live layout, and ChequeHeight. The placement tests therefore build a TdmReportIN and set report.Report and report.ChequeHeight directly, which couples placement to the entire India module. The pipeline side is also tangled. PrintLayout checks FOutput for nullness and writes AmountWords, Report and ChequeHeight onto the same base object.

I'll split placement into its own class, ChequePlacement. It is built from a const TVTOptions reference and a reference to a small shared ChequeFields struct. That struct holds Report, ChequeHeight, Amount and AmountWords. I could give placement a TReport pointer and height as parameters per call. I'm not doing that because ShiftLayout and UnshiftLayout must agree on the same report and shift between calls. Keeping references to shared fields keeps the two in step without extra plumbing. The pipeline, ChequePipeline, owns the fields by reference and holds a ChequePlacement built from the same options and fields. PrintLayout sets FFields.Report and FFields.ChequeHeight before calling FPlacement.SetUpPage, so placement always sees the current cheque.

The method bodies keep their logic and only change where they read data. PlacementShift still returns 0 unless PrintableLocation is 1. It takes the spare space in whole millimetres, int(A4ShortMm) minus the height. It uses the full spare amount when EdgeGuide is 1 and half of it otherwise. MoveElements still returns early when the location is 0 and both effective offsets are 0. It still hides pictures only on the forward shift and skips anything IsShifted rejects. ApplyFontFace still sets the font name on text elements only. The dangling FOutput check moves out as well: PrintLayout now takes the output target as a reference, so there is no longer a null output to check for. RequiredElements and SmallestFontSize move to ChequePipeline, and the Shrink helper must refer to SmallestFontSize there.

The tests should move to a standalone ChequeFields and ChequePlacement built on the fixture's options. They should pin down several things. PlacementShift is 0 by default, near 221.102505 when centring a 93 mm leaf, and near 442.20501 when edged. A 94 mm leaf gives exactly 58 mm times the unit before halving, which shows the whole-millimetre truncation. Offsets move text but leave the crossing alone unless ShiftACPayee is set. The picture is hidden and stays hidden after unshifting. SetUpPage yields paper size 256 with the expected width and height for each location, feed and extension.